After a failed VM launch, the VM directory is kept for its console and monitor logs even when both are empty, so useless directories pile up. Removing a leftover TAP device also prints a complaint when the tool said nothing. Only informative leftovers and messages should remain.

Right now `remove_vm_dir_but_logs` skips the console and monitor log files unconditionally and deletes everything else. The directory therefore survives even when neither log holds a byte. I'll check each log's size as I skip it. If neither is readable and non-empty, I'll drop the whole directory with `remove_vm_dir`. A `file_size` error counts as "nothing there", and a missing log counts the same way, so a directory with no logs also goes. A test should pin down that empty logs lead to removal while a non-empty one keeps the directory. The header comment needs to say "when either holds something".

`tap_removal_complaint` falls back to `status.to_string()` when stderr is empty after trimming. That fallback is what turns a silent failure, such as one ended by a signal, into a message. I'll return none instead, so only the tool's own words reach the user. Success and "Cannot find device" stay quiet. A table test should cover success, the not-found text, a real error such as "Operation not permitted" with its exact formatted line, and a signal with empty stderr.